The native window operations reached through native_ops (create, destroy, show, get_rect, client_size, repaint and the rest) are called with only the window object. An implementation has no direct access to the forms state it belongs to. Every operation should receive that state explicitly, so backends can use it without hidden lookups.

Today each native_ops entry takes the WindowObject but no FormsState. The caller already holds a FormsState, since it passed it to native_ops, and then drops it. In window_save_child_layout the get_rect call is given w and the pixel array only, even though fs is right there. A backend that needs fonts, scaling units or other per-forms data would have to find that state another way, which hides the dependency. I am adding FormsState& as the first parameter of every operation rather than storing a back-pointer on each window object. That keeps ownership explicit and costs nothing at call sites, which mostly have fs in hand already.

The operation table's signatures and every implementation of it probably need the matching change. So does every caller. Where a caller works from an Interp, I bind forms_of(in) to a local fs once and pass it to both native_ops and the operation. The behaviour of window_save_child_layout is meant to stay the same. A test should confirm that saved layout_rect values for visible frame windows are unchanged, and that hidden windows are still skipped.